Every loaded order keeps a list of its key-value observations, and each entry reserves room for a context pointer that almost no caller passes. With hundreds of thousands of orders that wasted space adds up. I want each record's observation bookkeeping to take less memory. Observers must still get back exactly the context they registered with, per key, including after other registrations are removed.

Today each record holds a `std::vector<Observation>`, three pointers even when nobody observes it. Each `Observation` carries observer, context, key and options, probably 24 bytes once padded, and the rarely used context pointer costs the same as the rest. My plan is to hold only a flag in the entry and keep the context in a shared side table. The table is keyed by object, observer and key and guarded by a mutex, since contexts are rare and lookups happen only when one exists. The list itself becomes a single pointer to one block holding a size/capacity header and the entries. It keeps the existing small growth steps.

The risk is that contexts get mixed up or go stale. The same observer on two keys must get two different contexts. Removing one registration must not disturb another's lookup. `removeObserver` and the destructor both have to drop side-table entries. A duplicate registration on the same key and observer still needs a look. The test should make `Recorder` record the context it receives. It registers one observer on "reason" and "desc" with distinct contexts, then removes "reason". It checks that "desc" still delivers its own context and that "reason" delivers nothing.